The server's state file can be reached under more than one name, for example through a hard link. If a server running under one name is killed, its latest changes stay in that name's write-ahead log. A later start under another name doesn't see that log, so those changes are silently lost. Worse, the stale log can be replayed over newer data when the first name is used again. Instead, a plain start under the other name should refuse with a clear message: which name last ran, where its log is, and how to keep the changes or start over. A start with --reset should clear that leftover log and proceed.

Today `open` resolves the path, takes the file lock and opens SQLite on that path. SQLite names its `-wal` and `-shm` files after the path it was given, not after the underlying file. The lock already works across names because it is keyed on the file itself, so two live servers under two names are refused. A killed run is different: the kernel drops its lock, and its uncheckpointed pages sit in `<thatname>-wal`. A start through another name opens the main file without that log, and nothing warns anyone. The existing multi-name test even reopens the killed server's file through the second name and expects its data to be there. That expectation only holds if the log has been folded in, so I'll point that test at the first name and add a dedicated test for the killed-run case.

To detect this I need to know which name last opened the file, and the record has to live in the main file, not only in its log. So once the schema is ready I write the path into a small `opened` table, then run `wal_checkpoint(TRUNCATE)`. That pushes the row into the main file, where any later name can read it. Before opening, `lastRunName` probes the file over a throwaway connection and reads that row. It reports a name only if all of these hold: the name differs from the current path, `StateFileLock::isFile` confirms it is the same file by device and inode, and its `-wal` exists and is non-empty. That filter avoids false alarms from a renamed file, an unrelated file now at the old path, or a clean stop where the log was folded away. Whether the probe's own open can checkpoint or touch logs under the current name still needs a look. Any log under this name is one this name would see anyway.

When a leftover is found and `fresh` is false, I fill in the error naming both paths and telling the user to start once with `--db <old>` or with `--reset`, release the lock and return false. When `fresh` is true, I remove the other name's `-wal` and `-shm` before the usual reset, so the stale log can't be replayed later. The record also needs documenting in the header's schema comment, and `isFile` has to be added to the lock.

The new test should kill a server running under one name, check that a start under the hard link fails with a message naming the log, check that the first name still has the data, and check that `--reset` under the hard link succeeds with no old log left. `startServer` now returns the port it listens on.